The discovery worker posts one event per search reply it decodes, so a busy network floods the window's message queue. Replies should instead reach the window in batches, with one event per batch. The 500 ms cycle length, the stop request and the fault reporting must behave as before.

Today EncpThreadProcRun starts a CStopwatch, sends one Search, and then loops. On each pass it calls Wait with a zero timeout, calls RecvSearchReply only when Wait returns 1, and posts a DeviceFoundEvent for every reply. The loop ends when IsElapsed(kDiscoveryCycleMs) becomes true or when stopRequested is set, and the stop flag is also checked before the loop starts. That means one mailbox post per device. It also means the timing lives in a float millisecond count that is tied to the stopwatch helper. I'm moving the receive loop into a protocol-level ReceiveSearchReplies. It takes an absolute steady_clock deadline, a batch callback and the stop flag. This keeps the worker small and lets the window get a DevicesFoundEvent carrying a vector. Making the constant a std::chrono::milliseconds lets the deadline be computed directly. The header comment has to say that devices are posted batch by batch.

The device table and the window handler probably need to accept the batch event. Any other users of kDiscoveryCycleMs or of DeviceFoundEvent still need a look. Edge cases: an empty batch should probably not be posted. A stop request set before or during receiving must still end the cycle promptly. A failed open must still yield "ended". Tests should pin down that replies arrive grouped, that the deadline ends the cycle, and that stop is respected.